The Advisor's three actions (deleting a simulator runtime, removing unavailable simulators, thinning local snapshots) report only success or failure. When one fails, the user learns nothing about why: the tool may be missing, it may have exited with an error, or it may have been killed. Each failed action should carry the tool's reason, so it can be shown and acted on.

Today AdvisorService::deleteRuntime returns a bool built from run(...).has_value(). The model layer's bulk actions go through a local succeeds() helper that does the same with the command's executable and arguments. run() folds every failure into an empty optional, which suits findings, where "nothing found" and "no answer" may look alike. An action is different, because the user asked for it and deserves to know why it didn't happen. There seems to be a platform::Attempt type, with a ProcessRunner::attempt that can probably tell apart a spawn error (posix_spawn's error code is now kept), a non-zero exit and a signal. So I'll return Attempt from deleteRuntime and add a static perform(const Command&) for the bulk commands. That replaces the model's private succeeds() so the engine owns how a command is run. [[nodiscard]] goes. Attempt is probably marked nodiscard itself, but that still needs a look.

AdvisorEngine's virtuals and MachineAdvisorEngine's overrides must switch to Attempt as well. Any test fakes and the Advisor model that consume the bool need updating too. The header comments should say that actions now give a reason while findings still give empty or 0. Tests should pin down three things: exit 0 yields done, a non-zero exit yields a failure, and a missing executable yields a could-not-start reason rather than a crash.